FindSnap can take seconds when a code's only anchors sit kilometres apart, for example at ±9e6 on both axes. The search walks ring after ring of cells around the query point, and almost all of those cells are empty, before it reaches the far anchor. Snapping has to stay prompt even when anchors are spread across huge distances, and the answer it gives must not change.

Today every filled cell lives in one cells_ map keyed by CellKey (code, x, z) with CellKeyHash. Each Code only tracks its bounding box x0..x1, z0..z1 and its wide list. Collect visits rings from first to last. Every visit inside the box does a hash lookup, so the cost grows with the area of the box, not with how many cells are actually filled. With two corners at ±9e6 that is millions of empty lookups per query. Counting the filled cells per code is not possible with one shared map.

So I give each Code its own cells map, keyed by x and z packed into one 64-bit word through CellWord, with a simple spreading hash. CellKey stays, because Filed still uses it. File and Unfile move to the per-code map, and Unfile now looks up the code first for both the wide and the cell case. In Collect I count the lookups made inside the box. Once that count passes the code's filled-cell count plus 16, the ring walk stops and every filled cell is read directly. This keeps the result exact and the cost bounded. A test should put lone anchors at ±9e6, query several points, expect no snap within 500, and finish well under two seconds.